For a batch, each document's bij file is read from disk twice: once by the sort pass that works out the order, and again by the document loop that parses the bibliography. On large batches, or on slow or network drives, this second read costs real time. Parsing each bij is also heavier than it needs to be. Every tag check builds a fresh string and searches the whole line, and heading tags are stripped even from lines that contain none. I want a batch to go faster with no change to which records are parsed or to what they contain.

Today ReadBibliography takes only a folder. It reads the bij through platform::readTextLines and hands the lines to ParseBibliography. The sort pass reads the same file separately, via readBijLines, so each document is fetched from disk twice. Inside ParseBibliography, the has and rest lambdas turn every char16_t literal into a QString with fromUtf16 on every call. There are dozens of tag checks per line, each one allocating and then scanning the whole line. StripHeadingTags also removes both heading tags unconditionally.

My plan is a small store that the sort pass fills with the raw bytes it reads. It should hold bytes rather than decoded lines, because the sort pass reads bytes too, and a QByteArray in a QHash shares its data without copying. The store has a budget, 32 MiB by default, so a huge batch cannot hold every file in memory. keep does nothing once the budget would be exceeded or when the folder is already held, and the files that don't fit are simply read from disk again. ReadBibliography gains an optional const BijStore*. It takes the kept bytes when there are some, otherwise it uses readFileBytes, and then it decodes with cp932::decode and splitLines. I have to confirm that decode plus splitLines yields exactly what readTextLines produced before, or the parse results will shift. I also add HasBibliography, so that callers that only test whether a bij exists count a held entry as present without touching the disk. The sort-side code switches to bytes, and the caller that runs the batch has to create the store, pass it to both passes, and clear it afterwards. That wiring still needs a look.

For tag matching, restAfter takes a QStringView and rest passes the literal as a view, which avoids the allocation. has gets a further step. Most tags end in "】", and such a tag can only match where the line has a "】". So once per line I collect the positions of every "】" in a QVarLengthArray, and for tags with that ending I compare only the slice that ends at each position. The p + 1 >= t.size() bound keeps the slice from starting before index zero. Tags without that ending, such as "【住所", "【国際特許分類", "【Ｆターム" and the bare "【", still go through contains. The answer is the same as a full search. has takes the tag generically, so a literal's length is known without counting, and the loop variables of type const char16_t* still convert to a view. Because has now captures line by reference, line becomes a variable outside the loop, and the closes list is rebuilt right after each strip.

StripHeadingTags returns early when the text has no '<'. Both heading tags start with '<', so any line they could be removed from still goes through the removal.

Edge cases: a "】" at position 0 is too short for any tag, and the bound handles it. An empty line has no positions. A line with several "】" must still find a tag at the second one. A store over budget drops later files silently, and a folder that isn't held falls back to disk.

Tests should check that ParseBibliography gives identical records for lines where the tags sit after an earlier "】", at the very start of the line, and where the "】" stands alone. They should check that ReadBibliography gives the same result from the store as from disk. For the store, a file bigger than the remaining budget must not be kept, a second keep for the same folder must not add to the used count, and clear must empty it. HasBibliography must report true for a held folder even when no file exists on disk.